Right-clicking a grid today sends only a bare "right click" to the grid control. No pop-up menu opens where the user clicked, the way it does for other controls and for the form background. The grid should offer the pop-up menu of the control, or of its nearest parent that has one, at the point of the click. The context menu key should act through the form's keyboard handling rather than being swallowed or handled twice. This keeps the grid consistent with the rest of the window.

GridView's mousePressEvent calls onRightClick with no arguments on a right press. GridMirror wires that to act(grid_.userRightClick()), so nothing knows where the click happened and no pop-up appears. contextMenuEvent is overridden empty, so Qt's own context menu path never reaches the form for grids. The form window is getting a general way to offer a control's pop-up menu at a global point, falling back to the nearest parent with a menu. The grid should use that instead of its own notion of a right click. So I give onRightClick a global QPoint, taken from event->globalPosition().toPoint() on the press. In the mirror I call window().openPopup(grid_, global), guarded by !retired() so a torn-down mirror doesn't touch the window. I avoid act() here because opening a pop-up is not a model change I want batched. Whether userRightClick still has other callers needs a check.

The empty contextMenuEvent stays. The press has already opened the pop-up, and a second one from the context menu event would duplicate it. The keyboard reason arrives at the form as a key: WindowWidget now ignores keyboard-reason context menu events, and the form handles the menu key or Shift+F10 itself. I'll note that in a comment. A test should right-click a grid cell and check that a QMenu opens near the click point. It should also check that the context menu key opens exactly one menu.